The benchmark tool always scans with the network condition fixed at its start value. The scan engine now keeps listening for late ARP answers for a window that depends on that setting. Because of that, the bench cannot show how the setting changes scan length or how late answers fill in. I want the bench to let me choose the network condition from the command line, with the same 100..5000 range the options dialog allows. The usage text should list it, and an out-of-range value should be rejected like the other numeric options are.

Right now Run builds each ScanEngine with workerLimit taken from options.workers, but networkCondition is hard-coded to kStartNetworkCondition. Until now that barely mattered to a bench run. The engine now reads the setting at StartScan to size the late-answer window, through LateWindow with a floor from the sender's LateFloor. So the setting directly controls how long a scan of silent targets stays open: 500 ms at the start value, as short as 100 ms at 5000 and up to 5 s at 100. A bench that can't vary it can't measure that trade-off.

I'll follow the existing pattern for --workers. I'll add a networkCondition field to Options, defaulted to kStartNetworkCondition so current invocations behave exactly as before. I'll parse --network-condition with the same number helper, bounded by kMinNetworkCondition and kMaxNetworkCondition, and return nullopt on a bad value, the same way --workers fails. Then the engine factory assigns options.networkCondition instead of the constant. I use the shared constants rather than literal bounds so the bench can't drift from the dialog's range. LateWindow clamps anyway, but rejecting up front gives the user a clear usage failure instead of a silent clamp.

Both the header comment and the Usage string need the new option so they match the parser. Nothing else in the bench should need to change, since the engine picks the value up when the scan starts. A check worth running by hand: a silent range at 5000 should finish much sooner than at 100, and omitting the flag should time the same as before.